Each search-screen test file defines its own private helper that fetches the result grid ("DataGrid1") of its one form. Some files read the record counter label ("lblRecordCount") inline, and one wraps it in a local helper. The same lookups are written out again and again, and only work for the form a file is built around. I want one shared way, in the common test driver, to reach any screen's grid and record counter by form name, so new tests can inspect other screens too. The existing tests should check exactly what they check today.

In this test the class has a private `grid()` that returns `child<QTableView>(F, "DataGrid1")`, always for the fixed form `F`. The record counter is read inline with `child<QLabel>(F, "lblRecordCount")->text()`. The job-title search test does the same with its own `grid()` and a `teller()` helper. The characteristics search test has its own `grid()` and reads the label inline as well. All of them are copies of one pattern, each tied to one form. If a test needs the grid of some other screen, it has to spell out the widget name yet again.

The shared driver header already has `child<T>(form, name)`. I plan to add two free functions there, `grid(form)` and `counter(form)`, and pull in `QTableView`. Putting them in the header, keyed by form name, is better than keeping per-class helpers that take no argument. Those helpers only work for one form, and a per-class function would also shadow the driver one. So I remove the private `grid()` here and call `grid(F)` everywhere. For the counter I give the driver version a readable fallback string when the label is missing. The inline `->text()` would dereference a null pointer and crash the whole test run, while a fallback string just fails one comparison with a clear message. The grid helper can still hand back a null pointer. Callers like `grid(F)->isHidden()` rely on the widget existing, which holds for these forms.

The other files change the same way. `grid()` becomes `grid(F)` and `teller()` becomes `counter(F)`, and their local helpers should go. I still need to check that no leftover `grid()` or `teller()` definition remains anywhere, or a name clash will break the build. While I'm in the header I also add `pick` and `search` helpers, which need `QComboBox` and `QLineEdit`. They probably serve tests that drive screens generically.

No new behaviour is being tested here. What counts is that every assertion keeps its meaning. The `" Record  1 van %1 "` check still builds its value from `grid(F)->model()->rowCount()`. The focus checks still compare against the same grid widget. Key clicks into the grid still edit the code boxes as before. Running the three suites unchanged and seeing them pass is the proof.